The hidden files that recordings are first made under are named after the process id and a count that starts at 0. Another program in the folder can therefore foresee the next name, and with it the name of that file's journal, and put something there first. These names should carry a part nobody can foresee. Leftovers of killed recordings must still be found and removed: the new names, their journals, and the numbered names that earlier versions left. Files that belong to another user, and anything of this process, must stay. The recorder's tests need to match this.

Today the tests that plant something beside the hidden file work out its journal name ahead of time. NextHiddenJournal makes a probe with CreateTemporaryFile, takes the number after the last dash, adds one and appends ".new-journal". That only works because the names count up. Once the part after the process id is twelve random characters from the letters and digits, as CreateTemporaryFile is to make it, the next name cannot be computed. The tests have to find it the way a program watching the folder would, at the moment SQLite opens the hidden file.

PlantAtOpenVfs already plants at the open for the recorded file's journal, but there it is given a fixed name. For the hidden file I give it a predicate instead: a file name that starts with ".TlxTelegramStream-" and ends with ".new". When it matches, the callback sets the journal to that name plus "-journal" and then plants. BesideTheNextHiddenFile wraps this so that both NothingButARegularFileIsTakenForAJournal and AFileOfAnotherUserIsNeverTakenForAJournal use it whenever the case is about the hidden file. In that case the moment of planting is always the open, whatever atTheOpen says. I use this instead of guessing a name, because a guessed name would undo the point of the change.

Because the journal name is now only known once the recorder runs, journal can no longer be a const string built up front. It starts empty for the hidden-file case. The expected error texts, inTheWay and refusal, become lambdas so they read the name after it has been filled in. The lambda that BesideTheNextHiddenFile builds holds journal by reference, so the string has to outlive the VFS object. Both are locals of the loop body, and the VFS is reset before the iteration ends. In the first test, the check that the VFS actually planted, and its reset, move out of the recorded-file branch so that the hidden-file cases check them too. Otherwise a predicate that never matched would go unnoticed.

The leftover test needs cases for the new names. It removes files with a dead process id, in both the random form and a twelve-character form of ten digits and two letters. It should remove their journals too, including one whose hidden file is already gone. It should leave alone a random part of eleven or thirteen characters, one with an underscore, and anything under this process's own id. The numbered names of earlier versions stay in the table as before, so they are still cleaned up.

I also add a case where the leftover belongs to another user: a new Kind::kTheirs that writes the file and then chowns it to a kOtherUser of 65534. It is expected to stay. The chown only succeeds as root, which these tests run as, so I assert on its result rather than let the case quietly turn into one of our own files. The test still checks that the victim behind the links keeps its content.

The other pieces go with this: the name generator and IsTemporaryPart in the temporary-file code, its own test that names nobody can foresee, and the CSV export tests. My tests should pin down the names the recognizer accepts and rejects, and that the refusal text names the journal of the file actually opened.